Since the application manifest declares support for Windows versions up to 10, Windows 10 and 11 report themselves as 10.0. Version detection looks only at the minor number, so these systems are taken for Vista and get Vista's sound-device handling instead of the waiting behaviour Windows 8 gets. Each Windows release should keep the classification it had before the declaration.

Separately, a second copy started while an elevated bridge is running cannot open that bridge's mutex. It should still see that a bridge is running, say so, and exit without starting a second bridge.

Right now `DetectWindowsVersion` reads only `plat::system().Version().minor`. It keeps 0, 1 or 10 as the stored `m_nOsVersion` and folds everything else into `kOsVersionOther`. That worked while Windows 8 and later reported 6.2 to an undeclaring program. Once the manifest declares up to Windows 10, those systems report their real numbers. A real 10.0 then has minor 0, so it is stored as 0 and treated like Vista. That means it takes the "minor version zero starts the thread at the first check" path, when it should wait for the sound device the way Windows 8 did.

I want to keep every existing outcome for the older systems and push anything from 6.2 upward into `kOsVersionOther`. So I check the major and minor together against the Windows 8 threshold and only apply the 0/1/10 rule below it. I could add explicit entries for 6.3 and 10.0, but that misses future numbers such as 10.x or 11. A single "Windows 8 or later" comparison covers whatever comes next. It also keeps the 4.10 and 5.x cases as they are, since their majors sit below 6.

The existing table test in this file always builds the harness with `WithOs(5, c.minor)`, so it cannot express the problem. I give each case an explicit major and keep the old rows with plausible majors: 5.0, 5.1, 4.10, 5.2 and 4.90. I then add Vista 6.0 and 7 6.1, which must still be stored as 0 and 1. Alongside those go 6.2, 6.3, 10.0, 10.10 and 11.1, all of which must fold to `kOsVersionOther`. The failure message should print the whole version, not just the minor.

Beyond the stored number, I want the observable behaviour pinned for 10.0. With no base and no client, running for 3000 ms must produce no "thread" and no "broadcast" entries, matching the other-versions test. With a base plugged and a Skype client started, the bridge must still end up with `kBaseWaveDevice` as `m_strAudioDevice`. It must also send both the audio-in and audio-out commands for that device to the client. That shows the Windows 8 style path still finds the base sound device at the client.

For the single-instance check, the trouble is that an elevated bridge's mutex refuses the access rights a normal process asks for. Opening it fails, and that failure probably reads as "no bridge running". The startup mutex logic still needs a look to confirm how it treats an access-denied open versus a missing mutex. Whatever the fix, an unopenable mutex must count as existing.

To test this I need the headless system to simulate such a mutex, through something like `sim::HeadlessSystem::SetUnopenableMutex`, which probably has to be added to the harness. The test should check that the second instance shows exactly one message box with `kAlreadyRunning`, that it has no bridge, and that it ends once the box is confirmed. After I clear the simulation, the mutex must not exist. That proves the refused instance neither created nor left behind a mutex of its own.